Converting CRT residues into double-double-plus-float triples is slower than it needs to be. The shared reconstruction step always turns each result into a magnitude by a complement-and-increment pass over all of its 16-bit digits. The triple path then repacks those digits into 64-bit limbs with several shuffles per limb. It also runs the full three-word normalise and rounding sequence even when the values fit in two words. I want the triple conversion to do less per element while giving bit-identical hi, lo, res and zero outputs. The digit conversion must also keep producing exactly what it does today.

Today `crt_words<J>` reconstructs each value as J 16-bit digits in 32-bit lanes. It works out the quotient q from the top `kTop` digits in double precision and subtracts q·P digit by digit with carries. The sign comes from the final carry. It then always converts negative lanes to |x| by xoring with 0xffff and propagating an increment through all J digits. Both `crt_to_digits` and `crt_to_triples` receive magnitudes. For the triples, that J-step pass is wasted effort. `crt_to_triples` packs the digits into at most three 64-bit limbs anyway, and negating there costs only `kLimbs` steps of masked xor and masked add.

So I'll add a `Magnitude` template flag to `crt_words`. `crt_to_digits` passes true and keeps the current behaviour. `crt_to_triples` passes false and gets x mod 2^(16J) plus the sign mask. In the triple path, the negation runs over the limbs: `~limb` in negative lanes, then +1 in lanes whose borrow is still live. The borrow passes upward only through limbs that were zero before the flip, so the zero test has to come before the xor. The top limb holds only `16J − 64(kLimbs−1)` meaningful bits, and complementing sets the padding above them. I'll mask those bits back off. When that width is 64, the shift is 0 and the mask is all ones, which is fine. The existing nonzero test still works on the unnegated words. Because |x| < 2^(16J−1), x mod 2^(16J) is zero exactly when x is zero.

Limb assembly currently widens each 256-bit half with `cvtepu32_epi64`, shifts the high pair and ors the two together. One `_mm512_permutex2var_epi32` with a per-half index vector can interleave digit pair 2k (low) and 2k+1 (high) directly. I need to get the index order right for h = 0 and h = 1.

When `kLimbs` is at most 2, `limb[2]` is zero. Yet `round_lanes` still counts leading zeros on three words, tests and negates `w0`, and shifts three words. I'll give `normalise`, `round_window`, `shift_window` and `round_lanes` a `Low` flag. With `Low = false`, `normalise` knows the shift is at least 64. It computes t = s − 64 from `w1` and `w0` only, moves them into `w2:w1` and zeroes `w0`. From then on, `round_window` and the later steps skip `w0`. They reuse `w1` in `all_zero` where the third argument is not needed. I considered simply trusting the compiler to fold away the zero vector. But the variable shifts and the leading-zero selection don't fold, so explicit paths are clearer. One naming point: in `normalise` and `round_window`, `Low = false` describes the state before or after the shift, so the comments must say which word is zero.

Two smaller cleanups go in alongside. The `inverse` constant and `kTop` move out of the per-16 loop. The q·P subtraction uses the existing `dot_words` helper with `w.product_words + j` in place of a broadcast `dpwssd`. I still need to check that `dot_words` reads the basis the same way, so the word pairing is unchanged.

Tests should compare both entry points against a scalar reference for every J in use. That should cover one, two and three limbs, so both `round_lanes<true>` and `round_lanes<false>` run. The inputs need positive and negative values, exact zeros, and values near ±P/2. They also need negative values whose low limbs are zero, so the borrow ripples across limbs. Counts that are not multiples of 8 or 16 exercise partial halves and the second half. Values near the exponent limits check that the `left` lanes are still reported the same way. The outputs must match exactly: hi, lo, res and the zero flags.